Saving a PDF's edited source, or its annotations, writes over the file on disk even when another program has changed or replaced that file since the document was opened. The other program's version is silently lost. Instead, the save should refuse and leave the file alone, with a message saying the file changed. When the file was only replaced by a new one, the user should be offered Save As, since the open document can still be written elsewhere. A file that was deleted has nothing to lose, so saving it should still work.

Right now `worker_save_source` gets the document and skips the incremental path when `pdf_was_repaired` is already true. Otherwise it calls its own static `save_incremental`, which writes an incremental update into a `SafeCopy` and hands it to `safe_replace_file`. If the library rejects the write because it repaired the file along the way, the function reports `SAVE_NEEDS_REWRITE`, and the caller falls back to `safe_copy_write_whole` when `safe_rewrite` allows it. The annotation save has its own copy of the same logic in `write_incremental` and `write_update`. Neither path looks at whether the file on disk is still what the document read, so a file another program rewrote is replaced with no warning.

I want the check in two places. The first is an early gate, `safe_may_write`, called before any work. It allows the write when the file is as read or missing, and when the file was replaced but the target path differs from the document's own file, because the open handle still reads the original bytes. In every other case it sets the message and sets `offer_save_as` only for the replaced case. A file rewritten in place no longer holds what the document was read from, so writing it elsewhere would not help. The second check goes into `safe_copy_commit` as a last look just before the rename, using `worker_file_as_read`. It drops the copy and sets `errno` to `ESTALE`, which covers a change that lands while we are writing.

To make every save pass through that commit check, I'm moving the incremental write into a shared `safe_write_update` returning `UpdateOutcome`, and deleting both duplicates. The annotation side's `write_update` becomes a thin wrapper that sets `file_written`. The source save stops using its enum and calls the shared helper directly. The old success path went through `safe_replace_file` and set `reopened`, but the shared helper commits with `safe_copy_commit`. I still need to check how the rest of `worker_save_source` uses `reopened` after an incremental save, so nothing downstream depends on a reopen that no longer happens. The whole-rewrite fallback still goes through `safe_replace_file`. The library's error text now comes from `fz_caught_message` rather than `worker_caught_message`, and that choice deserves a look.

Tests should cover each case. A file edited in place after opening must refuse to save, leave the file unchanged, and not offer Save As. A file replaced by a new one must refuse at the same path, offer Save As, and then let Save As to another path succeed. A deleted file must save. A file changed between the gate and the commit must be left intact. A repaired file must still fall back to a whole rewrite when `safe_rewrite` is set.